The sensitivity presenter has no way to set its state in one step. Showing exactly a given set of alternatives, or marking exactly a given set of ranking attributes with a chosen ranking attribute, means clearing and toggling entries one at a time. Callers such as state restoration need to apply a whole selection at once, with no redraw.

Today the presenter exposes only per-item operations. SetShown takes a position and a kMemberSelected or kMemberNotSelected value. SetRankedOn(k, b) ignores k outside [0, kAttributeSlots) and sets m_rankOn. When it turns one on and m_nRankingAttribute is not itself ranked on, it makes k the ranking attribute. To apply a whole selection, a caller must first clear every existing entry and then set the wanted ones. The ranking attribute that results depends on the order of the calls and on what was selected before.

I'll add two bulk setters. One loops over m_doc.AlternativeCount() and sets every position to kMemberNotSelected, then selects the given positions. The other resets m_rankOn to kAttributeSlots false entries and sets each attribute through SetRankedOn, so the bounds check is reused. It then, whenever the list is not empty, makes the first attribute the ranking attribute. If that first index is out of range, m_nRankingAttribute still takes it, which is worth a look. An empty list clears everything and leaves m_nRankingAttribute as it was. Neither setter draws, matching the header comments. Tests should check that earlier selections are cleared, and that the first attribute wins even when the list is unordered.